The tool's main window has several rough edges that need fixing together.

A picture named at start-up does not open with its folder shown and the file selected. Deep folder paths make messages and the progress label too wide. Enter does not press buttons or start a run from the file list. Esc does not close the About box. The focus frame is missing until Tab is pressed. Message boxes do not use the window's font. The drive list misses drives mounted later and mishandles unmounted or vanished folders. The file list does not notice pictures saved while it is open.

Today the drive handling in the tests rests on a fake that answers `driveof` with a fixed `start` folder and fails `openfolder` only for names in `failures`. A folder that does not exist therefore opens fine. That hides the case users hit most: a USB stick pulled out, or a remembered folder deleted. The real `LocalDrives::driveof` asks `QStorageInfo` for a root, and `deviceunavailable` treats only ENOMEDIUM, ENODEV, ENXIO and EIO as an unavailable device. A missing folder (ENOENT), a dead user-space mount or a stale share falls through to the generic "Error # … Please report it" text.

I am dropping `driveof` from the drive system. The window can work out which listed root holds a folder from `drives()` alone. That also lets the fake stop carrying `start`. The fake's `openfolder` now returns ENOENT for anything that is not a directory, so an unmounted drive behaves as it would on a real system. With ENOENT counted as unavailable, the "unmounted" row of `driveRecovery` expects "Drive is Empty or not functioning." The "later choices work" row checks that recovery does not wedge the list: a good drive chosen after failures sticks, so the expected drive becomes "good" when that was the last choice. When even the start drive cannot be read, recovery ends on "/" for all three lists rather than on the start folder.

Drive and folder must now follow each other in both directions. `rememberedFolderGone` pins that a remembered per-drive folder that has vanished quietly yields the drive root, with no box. `driveFollowsTheFolder` pins that walking `Dir1` above a drive's root moves `Drive1` to the enclosing drive without emitting `currentIndexChanged`. Without that guard the drive-change handler would jump to the drive's remembered folder "other". `driveListReadAgainWhenOpened` checks that opening the popup re-reads the drives without changing selection. It also checks that a current drive which has disappeared stays listed until the user leaves it. Folder lists write cleaned paths, while `dir_->file("")` probably does not. So I add a `path()` helper using `QDir::cleanPath` for those comparisons.

Keyboard and look get their own tests. Under a bare X server nothing activates windows, so a `showactive` helper shows, activates and waits. `keyboardRun` presses Return in the file list and expects a full map of `kMapSize`. The progress window should then be active with OK focused, and Return should close it. That means the file list needs a signal that covers both double click and Enter, instead of the `itemDoubleClicked` connection used now. `enterPressesButtons` covers Return and Enter on buttons, Esc on the About box, and Return on Close firing its `clicked`. `focusFrameFromTheStart` compares two grabs of Command1 to prove the frame is painted before any Tab. `noSelectionIsRefused` gains a font family and pixel-size check against the window.

For long paths, the overwrite question in `deepFolderIsElidedInMessages` keeps the head and tail of the path with an ellipsis. It puts the full text in the tool tip and checks the text width is at most 500. That needs `BoxAnswerer` to record `tooltip` and `textwidth`, which still needs a look in the helper. The existing run test builds its path in the temporary folder, which is long. So it now reads the progress label's tool tip rather than its text.

Finally, `startsOnAPicture` checks that `showpicture` selects the file in its folder without starting a run, leaving no `.mp` file. It must return false for a missing file or folder and leave `Dir1` untouched. `fileListFollowsTheFolder` uses `QTRY_COMPARE`, since a folder watcher reports changes asynchronously. It checks that the selection survives an added file and clears when the selected file is deleted.